When an installer or update uses the Restart Manager to close running programs, plix stays open: it saves its settings but never exits, so the installer is left waiting for it. plix should save and then end by itself in that case, and should still only save, without quitting, on an ordinary logoff or shutdown. A cancelled end of session should still change nothing.

Separately, the main window flashes when it repaints or is resized, because something clears it before the picture is drawn. The picture should be drawn straight over the window, with no flash.

Today the main window class is registered with CS_HREDRAW | CS_VREDRAW and a COLOR_WINDOW + 1 background brush, and WM_ERASEBKGND goes to DefWindowProcW. So every paint first fills the client area with the window colour and then the paint pass copies the picture over all of it. That fill is the flash. On WM_ENDSESSION, onEndSession only calls settings.saveNow() when the session really ends. It ignores lParam, so an ENDSESSION_CLOSEAPP request from the Restart Manager gets the same answer as a logoff: the settings are written but plix keeps running.

For the flash, I will drop the brush and the redraw styles, and return TRUE from WM_ERASEBKGND so nothing is drawn underneath. Without CS_HREDRAW | CS_VREDRAW a resize only invalidates the newly exposed strip. Since the layout moves as a whole, WM_SIZE has to invalidate the entire client area with erase set to FALSE.

For the Restart Manager, a CLOSEAPP end of session should leave the way Exit does. The menu currently calls PostQuitMessage, which leaves the window on screen until the loop unwinds and the final save, possibly slow on plix.cfg, is done. I would rather destroy the window first: it vanishes at once, and its WM_DESTROY ends the message loop. The fixture's comment that destroying the windows posts quit messages supports this. The save still happens right away in the handler, because the process may be torn down without static destructors. A plain logoff (ENDSESSION_LOGOFF) keeps the window and only saves, and wParam FALSE still returns early. I will switch Exit to DestroyWindow as well, so both exits behave the same.

The test fixture needs a fix first. TearDown asks GetWindow(mainWindow, GW_OWNER) for the owner, but once the CLOSEAPP case has destroyed mainWindow that lookup no longer finds it, so the owner window would leak. I will capture the owner right after startInstance succeeds and keep it in a member. Destroying it in TearDown then works whether or not the main window is still alive. Calling DestroyWindow on an already destroyed main window just fails.

In the startup test I want to pin down that the class has no background brush, that neither redraw style bit is set, and that WM_ERASEBKGND returns TRUE.

The end-of-session test grows an lParam and an "ends" column. It covers four cases: the query with CLOSEAPP, a cancelled CLOSEAPP, a real logoff, and a real CLOSEAPP. The two real ones write; only the last one ends plix. Now that two iterations write, each iteration has to start clean: delete the file, set settingsDirty to true, and stamp lastSaveTime with systemClock() so the throttle would hold back any ordinary save. setPosition moves out of the loop; re-setting the same position probably would not re-mark the record dirty anyway. "Ends" is checked as the window no longer existing together with a WM_QUIT waiting in the queue, peeked without removing it so TearDown still drains it. The CLOSEAPP case must come last because it destroys the window the other cases send to. The clock is now milliseconds since Windows started, so the comment about the throttle should say "this moment" rather than "this second".